When idle, the main loop wakes every couple of milliseconds to check for work even when nothing can happen, so the player burns CPU and wakeups while it sits paused. It should sleep until there is something to handle: a display event, a posted message, a due timer, a ready loop source, or playback and the periodic slow work falling due. Messages may now be posted from another thread, and a quit signal must also end the sleep promptly. Posting from another thread must be safe, and no wake-up may be lost.

Today the message queue is a bare static deque with no locking. `PostMessage` appends to it, and `PeekMessage` first turns a pending signal into a quit message, then pumps the platform. After that it runs raw input if the deque is empty, then returns the front entry or falls back to `NextPaintOrTimer`. `PostQuitMessageFromSignal` only sets `gQuitFromSignal`. Nothing here can block, so the loop above has to poll at a fixed pass length. To let the loop sleep, the queue needs a wait primitive that every source of work can interrupt, and the queue has to accept posts from other threads.

For the interruption I plan an eventfd, plus a `WaitForMessage(fds, timeoutMs)` that polls it together with the display connection's descriptor and whatever descriptors the caller passes in. The eventfd is created during static initialisation. Otherwise the signal handler would be the first to touch it, and creating a descriptor there is the wrong place. Writing to an eventfd, by contrast, is fine from a handler, so `PostQuitMessageFromSignal` sets the flag and then writes. The caller's vector is borrowed. I push the wake and display entries onto its end, poll, and then resize it back to the caller's count, so it can be reused across passes without reallocating.

Writing the eventfd on every post would be wasteful. So a post writes only while a waiter has announced itself through an atomic `gWaiting`. The waiter sets that flag before it makes its final check of the queue. The poster pushes under the lock and then reads the flag. With sequentially consistent atomics, either the waiter sees the message and zeroes its timeout, or the poster sees the flag and writes. A write that arrives when nobody is waiting leaves the descriptor readable, so it ends one later wait early. I drain it whenever the wake entry reports readiness, and that one spurious short wait does no harm. If eventfd creation fails, `gWakeFd` is -1: poll ignores a negative descriptor, `Wake` and `DrainWake` return at once, and we fall back to timeouts.

The display connection has a trap. Events the client library has already read sit in its own buffer, where poll cannot see them. `MessageWaiting` therefore pumps the platform first and then checks the signal flag, the queue and `LayerHasWork`. The layer side also needs to provide `MsUntilNextTimer` to cap the timeout and `LayerConnectionFd`. In `PeekMessage` I take the lock only around queue access, not across `ProcessRawInput` or `NextPaintOrTimer`, and the raw-input predicate becomes a locked emptiness check. `ClearMessageQueue` locks as well. The signal handler never takes the mutex; it only touches the sig_atomic_t flag and the descriptor.

Elsewhere, the application loop needs to decide when to sleep. It keeps the old fixed sleep while playback wants every step or a message is already waiting. Otherwise it computes a timeout from playback's next due work and the slow step, collects the loop sources' descriptors, and calls `WaitForMessage`. Because the slow work runs off a pass counter, a long sleep has to advance that counter by the passes slept over. The counter is clamped so that a long sleep runs the slow work once, not many times. The work struct gains a playback timing callback, and the existing test constructors need updating.

Tests should pin down the pass counting arithmetic: rounding at pass boundaries, no advance for a single pass, and clamping after a very long sleep. They should also cover real wake-ups. The loop, idle with no skin and playback asking for a step only after seconds, must respond quickly to a message posted from another thread and to a quit signal. The generous playback fallback makes a lost wake-up fail the test rather than hang it.